The main window has no way to undo a mistake on the controller's EEPROM. Reset EEPROM wipes the stored configuration without keeping a copy, and there is no way to put an earlier configuration back. It is also impossible to see what was actually said to the controller during a session, and long operations show no progress beyond the status text. The window should keep a backup whenever an EEPROM operation takes one, and offer "Restore EEPROM…" from such a backup file. It should show a session log of the controller conversation under "Console Log…", and show a progress bar while an operation runs.

Today MainWindow holds the SerialLink it is given and hands it straight to a Console for Connect and ResetEeprom. Nothing records the exchange. ResetEeprom calls fieldset::ResetEeprom with just the console, the operator and the port, so whatever was in the EEPROM is gone afterwards. The StatusOperator only forwards status text and disables controls in OperationStarted. When the link layer reports progress, the window has nowhere to put it. The Hardware menu offers Connect and Reset EEPROM and nothing to bring a configuration back.

For the log, every operation has to go through a LoggingLink. The caller may already pass one, for example when the command line or a test shares a log. So in the constructor I wrap the link with a Logged helper: if the link is already a LoggingLink, I keep it and point logging_ at it. Otherwise I make my own ConsoleLog and LoggingLink. Those owned pointers have to be declared before link_ in the header, since link_ may refer to them. Port probing should not fill the log with open and close noise, so ProbePorts goes around the logging wrapper through logging_->inner(). Each operation is bracketed by a LoggedOperation with its name and outcome text, and scoped so the entry closes before the UI reacts. The console log window reads a log that may die with MainWindow, so I hold it in a QPointer and delete it explicitly in the destructor rather than relying on Qt parenting.

Backups: ResetEeprom gains a SaveBackupHook and the current time, so the operation itself decides when to take a backup. The window's hook, BackupSaver, calls SaveBackup. SaveBackup writes into BackupFolder, which starts from DefaultBackupFolder(). On success it sets the status line, puts the path in the tooltip and adds a note to the log. On failure it adds a note with the error. Either way the result goes back to the operation, which then decides what the failure means.

Restore has two layers. RestoreEeprom opens a file dialog, starting in BackupFolder if that folder exists and in the home folder otherwise. RestoreEepromFrom does the real work, so tests can call it without a dialog. The file is read and checked whole before anything goes to the controller. A refused file gives a warning, sets the status to "EEPROM is not restored", and sends nothing. The backup records its application, and the node-ID switches are read according to that application. So I select that application's radio button and call OnApplicationSelected first. A rack that differs from the backup is put to the person as a question via RackMismatch::Ask. Afterwards there are three outcomes. On Failed, the window returns to idle. If the person declined and the rack is known, the window shows it connected and sets "not restored". On Done, the status names the file. To share the connected display with Connect, I split ShowConnected out of Connect.

The new Restore action must follow the same enable and disable rules as Reset EEPROM. That means updating RestoreIdleState, DisableForOperation and ShowConnected. The progress bar sits in the communication grid under the state box, which moves WriteEDS and the exit button down a row. It is hidden again at the start of each operation.

Tests should pin down several things. A refused file leaves the controller untouched. The Restore button is disabled while busy. A declined mismatch keeps the rack shown. A successful restore names the file in the status. Reset EEPROM writes a backup into BackupFolder. The log contains the operations but no probe traffic. An end-to-end run against the simulator should store a configuration, back it up, overwrite it, and restore it.